When a stored setting such as a token is replaced, its old value can stay readable in the database file's free pages until SQLite reuses that space. Anyone reading the raw file could recover tokens that were meant to be gone. Separately, a relative database path that begins with "file:" could be read as an SQLite URI rather than as a plain file name. I want replaced values erased from the file, and the configured path always opened as an ordinary filesystem path.

Right now `SqliteDatabase::open` passes the caller's path straight to `createPrivateFolders(file.parent_path())`, `createPrivateFile` and `sqlite3_open_v2`. If URI handling is enabled for the SQLite build or process, a relative name like "file:settings.db" is parsed as a URI instead of a file name. Leaving `SQLITE_OPEN_URI` out of the open flags is not enough, because URI interpretation can be switched on globally. Turning the path into an absolute one with `std::filesystem::absolute` is simpler. The result starts at a root or drive, so it can never begin with "file:". I use the `error_code` overload and return nullptr when it fails, the same way the other open failures return. The `file.empty()` check stays, since `absolute` of an empty path would probably give the current directory. A bare file name also gets a real parent folder this way, instead of an empty `parent_path()`.

For erasure I turn on `secure_delete` on each connection, because the pragma is per connection. I run it after the busy timeout and before the table is created. If it fails, open returns nullptr rather than carrying on without it. Setting the pragma should not write to the file, so a file that opens read-only should still get through open. That is worth confirming.

Tests should store a value, replace it, close the database, and check that the old bytes are absent from the raw file. Another test should open a relative path starting with "file:" inside a temporary working directory and check that a file with that literal name is created.